The screenshot run captures the pages and dialogs, but it never shows presets being used. There should also be pictures of the presets page holding several presets, with the preset in use carrying unsaved changes, and of the question that a switch then asks. That way the documentation can show this workflow.

Today the screenshot header declares only whole-page writes and state shots, and writePng takes a snapshot of a component. The question asked on a switch is an AlertWindow that opens modally on its own, so a snapshot of the main component does not include it. I am adding a scene writer that returns the files it wrote, next to a shot count, as the state shots already do. It fills the list up to three presets with unique names and nudges inputGainDb so that checkDirty marks the current preset as changed. It then selects a different row and calls requestSwitch.

For the question, I composite the pictures myself. I take the window's snapshot, dim it with the palette, and draw the dialog centred on top. That means splitting the PNG writing out of writePng into a helper that accepts an image. If the modal component turns out not to be an AlertWindow, the second file is skipped. Afterwards I dismiss the dialog and restore the previous page. The gain change is left in place, and the comment says so.